The wet-path EQ is one of the more expensive per-sample loops in the effect. Its cascade of filter sections runs for left and right one after the other, in scalar double arithmetic, so each section costs twice the instructions it needs. I want this stage cheaper on machines with SSE, with output that does not change. The sound-identity checks should keep passing, and builds without SSE should keep working as they do now. The precision is there for the low-frequency sections, so a move to single precision is not wanted.

Right now `WetEQ::processSlice` walks the slice sample by sample. It lifts `left[i]` and `right[i]` into doubles and runs them through `count` sections, each using the five coefficients in `c[k]` and the per-channel states `left1`, `left2`, `right1` and `right2`. It then writes floats back and afterwards clears states small enough to decay into denormals. The two channels use the same coefficients and the same order of operations; only their data differs. That makes them a natural pair for one 128-bit register holding two doubles.

Under `JUCE_USE_SSE_INTRINSICS` I plan to broadcast each coefficient into both lanes once per slice. I pack each section's states as (left, right), run the same transposed-form update with packed multiplies, adds and subtracts, and unpack into the float buffers per sample. After the loop I store the states back into `s[k]` in the struct's field order, so the denormal cleanup that follows keeps working on them as before. I keep the scalar loop under `#else` for other targets. I am not moving to floats, since the filter precision is the point. I am also not widening to AVX, because there are only two channels to pair.

The key property is that each lane performs exactly the scalar sequence: multiply, add, subtract, in the same grouping. The result should therefore match the scalar path bit for bit, unless the compiler was contracting the scalar expressions into fused multiply-adds, which I still need to check. A slice with zero samples simply round-trips the states. The local arrays are sized by `maxSections`, and `count` must stay within it. A test should run the EQ on noise and compare against the scalar version, with state carried across several slices. The existing sound-identity cases at different block sizes should cover this too.